When the keyboard accepts a write but reading it back shows it kept something else, the command-line tool reports a vague "did not take … (result N)". This happens for lighting, key colours and profile imports. The message should instead say the keyboard did not keep the data, and name the area, offset, byte sent and byte read back, so users can tell a silently dropped write from a refused one.

Today each command builds its own error text by hand. For example, importJson prints "the keyboard did not take the profiles (result N at step)" and "did not take the lighting settings (result N)". Now that Commands can verify writes and reports kVerifyMismatch, with the detail in lastMismatch(), and DownloadOutcome carries a Verify step and a mismatch, those hand-written strings throw the detail away. I'm adding two shared helpers in the CLI header. notTaken covers a single write. downloadNotTaken covers a profile download and builds on profiles::describeFailure.

notTaken should say "keep" and print describe(mismatch) only when the result is kVerifyMismatch and a mismatch is actually recorded. Otherwise it falls back to the "take … (result N)" form, which covers a busy or short read-back during verification. downloadNotTaken switches its wording on verifyFailed(). In the import path, the error has to print even after the prompter has shown a message, because EXTRA_VERIFY_FAILED alone gives no detail. Tests should pin down both wordings and the fallback when the mismatch is missing.